The text tool's box `hword` lives only in each document window as a plain text edit, so its contents, colour and font belong to the view rather than the document. Commit, font choice, paste-from-file and reset cannot work on the document itself. The box should be part of the document, with views following it.

Right now Document owns the rubber band, the radius guide and the floating selection, but not the text box. The window FrmEdit holds a QPlainTextEdit as `hword` and has its own setTextColour, and the textBoxReset signal leaves the hiding and emptying to the window. That means committing text, setting the font from the font dialog, or pasting text from a file all have to go through a particular window, even though all of this is document state. I'll give Document a TextBox owned by unique_ptr, the same way it owns FloatingSelection, with const and non-const `hword()` accessors. I'll forward-declare the class in the header, and the constructor builds it.

Other parts have to follow. The Workspace forwards the pen colour and reset signals to the document's box. ModuleMain sets the font on it and commits from it. FrmEdit switches to a TextBoxView that follows the box. A test should check that a new document has a box and that reset and colour changes reach it.